The main form tests take "today" straight from the system clock, while the application under test is moving to a shared, overridable notion of today. Once a test fixes the day, these expectations would compare the form's date against the real calendar and fail or drift. This is most likely around midnight, or whenever a suite pins a date. The tests for the prefilled tax invoice and for the cleared form should expect whatever date the application itself considers today, so that they stay deterministic.

In this test file the prefill test checks the first line's monthDay text and t_date against QDate::currentDate(). So does the test where changes recompute only their line and the totals, after the form is reset. The production code is being moved to read today through qz::os::today() from platform/os/Today.h. Among those moves, TFmFixPrint's tax invoice opening falls back to it when deMyeongSe is empty, and TFmCarRun's start day comes from it too. Other suites can now pin the day with qz::os::FixedToday, as the FmMain fixture does with 2026-04-30. If this file keeps asking the real clock, its expectations and the form's values can come from different sources. They disagree whenever a fixed day is in force. Near midnight they can also disagree, because the form reads the date once and the assertion reads it again later.

The fix is to use qz::os::today() for every expected "today" here and include the header. I am not adding a FixedToday to this fixture. The tests only claim that the form shows the application's today, not any particular date, and the form code is probably already going through the same function. If I hardcoded a date, I would also have to pin the clock, with no gain.

I want all three spots consistent, including the "MM-dd" formatted monthDay string. The same swap is wanted in the other test suites that compare against the current date, such as the statement, alarm, car-run and lists tests. After the switch, each assertion holds by construction, and it still would if a fixture later pinned a day.